The real-decoder tests that align decoded audio against the original are too slow on the emulated builds. The slow part is the lag search, which scales with clip length and search range. They need to run fast there, while still aligning reliably and still checking the same things.

Today best_lag correlates over the middle half of a, with n as half of a.size() and start at a quarter of it. It does this for every lag from -max_lag to max_lag. The cost is about (2·max_lag+1)·n multiply-adds, so it grows with both the clip length and the search range. For a 1.5 s vowel at 44.1 kHz with max_lag 2500, that is a lot of work for an emulated build.

I cap n at 8192 samples, which is still plenty to lock onto a periodic vowel. I then centre the window as (size − n)/2, so that a short clip still uses half of a in its middle. The loop never reads b at an index below 0 or past its end, because each access is checked against b.size(). So when the window is centred in a longer clip, the lags covered are unchanged.

The header comment needs to say the window is at most 8192 samples. The tests can then shorten their clips and narrow max_lag to 1200. The vowel test should keep its r > 0.95 check and still pass under this tighter search.